Converting large query results to Python objects ignores Ctrl-C. When a result holds millions of ids, or a list of many small id lists, the interpreter cannot be interrupted until the whole list has been built. The build should notice pending signals while it runs, stop promptly, raise the usual KeyboardInterrupt, and release whatever it had built so far. Nested results should respond as quickly as flat ones of the same total size. Small results should cost about the same as they do today.

Today build_list allocates a list of n slots and fills each slot from item(i). The loop returns early only when item returns nullptr. id_list_to_py and conditions_to_py both go through it, and none of this code ever calls PyErr_CheckSignals. A SIGINT therefore just sets a flag that nobody checks until control returns to the interpreter. With millions of PyLong_FromUnsignedLongLong calls, that can take a noticeable time.

I plan to add a small counter object, ResultPoll, that calls PyErr_CheckSignals once every 4096 steps so the check stays cheap. build_list takes it by reference and runs one step before each item. When the step fails, the item is treated as a nullptr result. The existing Py_DECREF(list) then frees the partial list, because PyList_New leaves unfilled slots null and list deallocation skips null slots. I could poll per list with a local counter, but then a list of a million one-item lists would never reach the threshold inside any inner list. So one counter has to thread through the whole result. conditions_to_py creates one poll and passes it both to its outer build_list and to an id_list_to_py overload that accepts it. The old signatures stay as wrappers that create a fresh poll, so existing callers keep compiling. The other callers of build_list probably need a look to decide whether they should share a poll too.

Edge cases: the step runs before the item, so a failed step creates no item that could leak. When a signal handler raises, its exception is left set, which matches the nullptr-means-error convention. Tests should send a signal during a large flat build and during a deeply nested build, expect KeyboardInterrupt in both, and check that small results come back unchanged.